The encoder report kept for each row is not a faithful record of what the encoder printed. Unfinished and half-written lines can end up in it. Its size limit is measured in characters, not bytes, so text made of multi-byte characters can go over the byte budget. After Stop, the encoder that is still finishing its file should no longer move its row's status or the progress bar, and should add nothing to the report, although its end must still close the row. The report should hold only whole lines, stay within its byte budget, and reflect the run as the user left it.

Today the run hears the encoder through a single per-line callback, `onLine`, and the tests drive it with a helper that calls only that. The encoder process interface describes `onLine` as every state of the line being written, so a progress line rewritten in place arrives again and again, and a line still being written can arrive half done. If the report is built from the same callback, it is probably built from these states, so it can hold a fragment such as the start of an "Invalid data" message before the rest arrives. In `JobList::addEncoderLine`, the trim and the running `encoderBytes` count use `QString::size()`, which counts UTF-16 units, not bytes. A line of three-byte characters therefore fits the count while being about three times `kReportBytes` in UTF-8.

I split the two uses. `onLine` stays for status and the bar, which want every state. A second handler, `onCompletedLine`, fires once per finished line, and the report is kept from that alone. The line assembler already knows when a line feed ends a line, so it calls the completion handler there. It also needs a `finish` step for a last line that has no line feed, and the console process calls that step before it reports the end, so a final error message is not lost. I do not filter fragments afterwards in the run, because only the assembler knows where a line ends.

For the byte budget, I measure in UTF-8. When a single line is longer than the budget, I keep its end, because the reason is usually there. I step the cut forward past continuation bytes so that no character is split. When old lines are dropped from the front, I subtract their UTF-8 length too. Otherwise the count drifts.

The stopped-encoder case needs the most care. After `terminateEncoder`, the process keeps writing while it finalises its file, for example a later time value and "Exiting normally, received signal 15." Those lines should leave the status at its last value and add nothing to the bar or the report. Its `onEnded` must still close the row, because the row ends when the encoder actually exits, not when Stop is pressed. Once a later row has started, the old process is retired and even its end reaches no row, which the existing test already covers.

In the run tests, I add a `say` helper that sends a line through both handlers, the way the real process does, and use it wherever a whole line is meant. The report test sends a fragment through `line` alone, then the whole line through `say`, and expects only the whole line in the report. The budget test uses 5000 three-byte characters followed by "reason" and checks the joined report against `kReportBytes` in UTF-8 bytes. It also checks that the report still ends with "reason". The stopped-process test checks three things after Stop: the status stays at "10.00%", the bar list stays empty, and row 0's report stays empty. It then checks that the retired process still leaves row 1 untouched.